The view-volume culling test can only be used while a GL context is live. It reads the projection and model-view matrices back out of GL state, so code that builds a frame as a plain value, such as tests running without a context, cannot cull boxes. Culling should work from matrices the caller passes in, with the same out-of-view result as today.

Today currentViewVolume calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. It then multiplies them by hand, column-major, into a raw float[16] inside ViewVolume. The frame is now being described as a value: it carries a projection Mat4 and a model-view per draw, and it touches no GL. So the culling step has to take those matrices from the caller rather than from the GL stack. I'll replace the query with viewVolume(projection, modelView), which returns the product from the existing multiply in render/matrix.h. I'll also make ViewVolume::clip a Mat4, so the hand-written loop goes away and the include of GL/gl.h is no longer needed. outOfView keeps its corner-against-planes logic and the margin, and now reads view.clip.m.

The order has to stay projection times model-view with the same column-major layout, or the planes come out transposed. Every caller of currentViewVolume needs updating, and those probably live in the code that builds a frame. A test should check that viewVolume(P, MV) with known matrices culls and keeps the same boxes the GL-read version did, and that it runs with no context.